The catalogue-window tests compare widget settings: a spin field's minimum and maximum, an edit's typing limit. They do not check what an installer can actually enter. They also skip text fields the window never shows, and other tests repeat the same limits by control name. I want the tests to set values and type characters the way an installer would. They should confirm that each spin field keeps values inside its field's range and clamps values outside it. Each text box should accept exactly as many characters as its field allows, with every text field covered.

Today `SpinFieldsTakeTheLimitsOfTheirFields` only compares `spin->minimum()` and `spin->maximum()` with the field's `low` and `high`. The text-box test skips every field that is not `seen`. For the rest it compares `TypingLimit()` with the field's `size` for codes and its `typed` count otherwise. For memos it only asserts that the field's `typed` is zero. None of this shows what reaches the control when someone sets a value or types. A wrong validator, a disabled box or a limit applied somewhere else would slip past. The window tests also name controls with hard-coded limits. The catalogue is where those numbers belong, so I pin them in a catalogue test and leave the window tests to check behaviour.

For spin fields I go through `high`, `high + 1`, `low` and `low - 1`. I expect `Value()` to read back the value clamped into range. Then I select all and type `high + 1` as text. I only assert that the result is at most `high`. Typing might leave the value at the last accepted prefix rather than at `high`, so an exact match would test the validator's quirks rather than the limit.

For text boxes I type one character past the limit and expect exactly the limit to remain. A box with no limit is a field that is not shown, or a text field with a `typed` of 0. For those I type `size + 1` characters and expect all of them to remain. That documents that the box itself does not cut anything and that storing is what trims to the field, as the new comment says. Memos get `capacity + 1` characters and must keep them all. Unseen fields now count too: their boxes should not inherit a limit, and I treat their limit as 0.

One trap is the option rules. A box disabled by its option takes no keystrokes, and the test would fail for the wrong reason. So I first check every box of the `options` field, and I assert `isEnabled()` before typing. I clear each edit before typing so earlier content does not count against it. The catalogue test holds the concrete ranges and counts, for example 10 to 255 for the SMS confirm time and 35 characters for the SMS texts. The window test then holds every field to its own catalogue entry.